Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some statements are split where the formatter would keep them on one line. There are one-line switch cases and if/else chains that the formatter would expand, and builder chains that are packed several calls per line. Running the formatter over these files shows a pile of diffs that have nothing to do with real work, which makes reviews noisy and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file I'm in holds the expression-to-text visitor and a text parser. In its current form it has constructs the formatter would lay out differently. The two `Append(std::string_view(...))` calls in `ToStringVisitor::Visit` for `IDToken` run past the column limit. The switch in `WriteSubtree` puts each `case`, its `Visit(...)` call and `break` on a single line. In `TextParser`, the "is not closed" failure, the blank-skipping condition in `SkipBlanks` and the digit check in `Field` are wrapped at points the formatter wouldn't pick. The trailing comment on `m_openAt` is padded with extra spaces.

All of this is layout only. Other files have the same kind of drift, so it makes sense to sweep them in one pass.

I could hand-tune these spots to whatever reads best to me, for example keeping the compact one-line switch cases, which honestly scan well. But if I diverge from the formatter's output, the noise just comes back the next time someone formats the file. So I take the formatter's layout as it comes. That means:
- each case gets its own lines with `break` on a separate line;
- a long `if` body moves to the next line instead of being wrapped mid-expression;
- the `SkipBlanks` condition breaks after `!AtEnd() &&`;
- the comment gets the standard two spaces.

I am not reworking the `to_chars` duplication in the ID visitor, even though the code invites a small helper. That would be a behavioural refactor mixed into a formatting pass, and it would make the change harder to review.

Since nothing semantic moves, the edge cases are the ones a careless reflow could introduce. Turning `if (AtEnd()) Fail(...)` into a two-line form without braces keeps the single `Fail` call as the body, which is fine because it's one statement. Every case in the switch must keep its `break`, so no case falls through. The switch's `default` must still go to `ZirconNumberToken`. The `Field` check must still pass `start` as the second argument to `Fail`. The message strings themselves must stay byte-identical, including "opened at position", "is not closed" and "digits". The blank set in `SkipBlanks` must still be space, tab, newline and carriage return.

The same pass touches other files:
- the `kLeaves` table in `AExpr::GetToken`, where the `nullptr` slot for the opcode position must stay in place so the `static_assert` ordering holds;
- the query-spec writer and reader error messages;
- the `AppendOne` if/else chains in the sprintf code;
- the builder chains and expected-value lines in the expression token tests.

Each of those needs the same care: reflow only, and keep the order of entries and operands the same.

For testing, the existing suite is the right guard, since behaviour must not change. The token tests cover the leaf accessors, corrupt-byte error offsets and messages, and prefix rejection. Those, plus any round-trip tests of the text form, should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion here.